Each desktop application instance currently finds its running peer by a server name that depends only on the numeric user ID. That name is shared across all sessions and tests for the same user, so separate sessions or parallel tests can collide. The lock already lives per runtime folder. The socket should be scoped the same way, so each session or test gets its own instance.

Right now SingleInstance builds m_name as "nimbrel-<uid>" from getuid(). The lock file, by contrast, already sits inside runtimeFolder(), which comes from QStandardPaths::RuntimeLocation. So the lock is per runtime directory while the local-socket name is per user. Two sessions, or a test that points the runtime location at a temporary directory, can hold separate locks but still meet on one socket name. QLocalServer/QLocalSocket then connect to the wrong peer, or fail to listen because the name is taken.

I'll derive m_name from runtimeFolder() plus "/nimbrel.socket". QLocalSocket accepts a full path as the server name, so the socket ends up next to the lock and both follow the same scoping. That also removes the need for getuid() and <unistd.h>. Building a hashed name from the runtime path would be another way, but that is more opaque. I also want a comment explaining the shared folder. A test should check that two instances with different runtime locations both become primary, and that a second instance in the same location forwards to the first.